Report and lookup queries that pass parameter values, such as cash flow, current result, balance sheet, income statement, stock and bank sums, still run through the connection's default statement handling. They should be handled as parameterised queries, with their values bound, so that report figures come out correct and consistent across every report.

Today `currentResult` and `computeCashFlow` call `db.rows` with SQL containing `?` placeholders, a value list such as `main_comp`, `to` and `kPostedKind`, and the `ok` out-parameter. Nothing else is passed, so the connection picks its default preparation behaviour. Each of these queries is read-only, mostly aggregates with `sum(...)` and `group by`, and their values are dates, codes and company keys. I want them to ask explicitly for the handling meant for value-bound queries. That is probably the `qdb::Prepare` argument `rows` accepts, though I still need to check what its default does. I am choosing a per-call argument rather than changing the default in `qdb::Connection`, because other callers may rely on the current behaviour.

The same call pattern appears in the balance sheet, income statement, analysis, stock ledger, yearly statistics, variant movements, bank and petty-cash sums, the `hasRow` helper and the invoice register loader. All of them should get the same argument so the reports behave alike. The `if (!ok)` error paths stay as they are. A test should run one of these reports against a small dataset with known dates and check the sums, including an empty range where no rows match.